The LOG_FOLDER_MODE setting is written the way chmod takes it, for example "770", but it is read as a decimal number, so the mode handed on for the operation-log folder is wrong. Now that log folders are to be created with this mode, the value must be read as octal.

The PPAD constructor passes settings_.GetInt("LOG_FOLDER_MODE") to log_.SetPath. That was harmless while Logger only stored the mode and never used it. Now Logger::Open passes folderMode_ to ri::File::MakeFolders, so the value matters. GetInt reads "770" as decimal 770, which is nothing like 0770. I don't want to change GetInt, because other integer settings depend on it. Instead I parse this one string here with std::strtoul in base 8, cast it to unsigned to match the new unsigned SetPath parameter, and add <cstdlib>. A comment next to the call explains why the value is octal.

There are edge cases. An empty or non-numeric value parses to 0, and SetPath now turns 0 into platform::kDataFolderMode. Parsing stops at the first 8 or 9, so "780" becomes 07. Folder creation probably masks the mode and adds owner rights, but that still needs a look. A test should check that "770" reaches SetPath as 0770 and that an empty value falls back to the default.